In the open/save chooser, a wildcard pattern like "sub/?.TXT" fails to find "b.txt" because matching is case-sensitive. Wildcards should match in either case. A plain name typed in an existing folder that names nothing should move the lists to that folder and leave just the name in the box, so the user can fix it rather than retype the path.

At present readTypedName sorts a typed name into Empty, Folder, Pattern, File or Unknown. A plain last part that names nothing in an existing folder falls into Unknown, like a name in a missing folder, so okStep cannot tell them apart. findFirstFile builds its wildcard regular expression without a case option, so "?.TXT" misses "b.txt". I will add a Missing kind for an existing folder whose last part has no wildcards and where nothing exists, checked with QFileInfo::exists(). That way "/dev/null" still counts as Unknown: it exists but is not a regular file. I will also give the pattern CaseInsensitiveOption. A plain name stays case-exact, so "sub/B.TXT" is Missing. That is why the header comment on the lookup needs rewording.

hasWildcard is then only used inside the implementation, so I will move it into the anonymous namespace and drop it from the header. In okStep, Missing sets the folder, if folderProblem finds none, and trims the text to the last part. Because the lists may move, okStep captures the current path first, so the later lookup still reads the original text against that path. Tests should cover "?.TXT" matching, "B.TXT" as Missing with no match, and "/dev/null".